The per-packet annotations for recordings misreport what several payloads carry. FHS packets show user data instead of the sender's FHS fields. Sync (eSCO) payloads and DV packets get the wrong byte count or bytes. The annotations should show exactly what the payload carries on air, so a decoder's output can be checked against them.

Today packetOnAir fills payloadBytes from the user data, cut and padded, for Data payloads. For Voice payloads it uses the full payloadBits. Sync payloads get nothing special, and DV is not handled at all, though its voice field is always sent whole besides the LENGTH data bytes. FHS is worse. The packet builder fills it with buildFhs from the PacketInputs, not from the data span, so the annotation's bytes come from the wrong source. I don't want a second copy of the FHS layout, so I'll expose the builder's own routine through a small header function, bt_FhsFields, that returns the 144 fields bits. It throws when the 48 address bits are missing, so packetOnAir only calls it when BDaddr has 48 entries.

Sync is treated like Voice. DV takes the larger of the padded data and kDvVoiceBits. In the recording test, payload_length becomes body.size()/8. For DV the header LENGTH must then be 10 less than that. New cases for eSCO EV5 whitened, SCO DV sequence and FHS pin this down.